Some incrementally updated PDFs, typically filled-in forms, do not read correctly. In these files the update's classic cross-reference table is empty, and both its /XRefStm stream and its trailer's /Prev point back to the same original section. The reader probably treats reaching that section a second time as a loop in the chain and gives up, or reads the section twice. Either way, an ordinary saved form cannot be opened or its entries are wrong. Such a file should read cleanly: the original section is read once, and no loop is reported.

The cross-reference chain reader follows a hybrid file's sections in this order: the classic table, then the stream named by /XRefStm, then the trailer's /Prev. The existing hybrid test pins that order. The stream can carry its own /Prev. Here it names the same offset as the trailer's /Prev, so following both links arrives at the original section twice. My guess is that the chain walk keeps a record of offsets already visited and treats any repeat as a cycle. A true cycle and two links converging on one older section then look the same, and the result is probably failure or a duplicated read.

The fix I want separates these two cases. Reaching a section that was already read through another link of the same update should be a quiet skip. A section whose /Prev leads back into the current path is still a loop and must still fail. I do not want to drop the stream's /Prev wholesale. Some writers may put the only link to older data there, so skipping an already-read offset is the narrower rule. The empty "xref\n0 0\n" table also has to parse as a valid table with zero entries, and it must not count as damage.

The test builds an original table and trailer, then a stream whose /Prev points at that original. After that comes an update with an empty table and a trailer carrying /XRefStm and the same /Prev. It checks that chain.Result is true. It also pins chain.Order exactly: the empty table's trailer alone, then the stream's four entries and trailer, then the original's two entries and trailer, once. That exact order proves the original section is not read twice. I also reflow two nearby statements in this file to the formatter's layout; that does not change what they test.